When a copy, sync or scan step fails, the error reason passed to the sink is only the platform's text, for example "Read-only file system". It does not say whether the failure was in ORG or TGT, so users cannot tell which folder to fix. Reasons should start with the root they concern, such as "TGT: File name too long".

Today RunProgress::logError takes the reason it is given. When that is empty, it falls back to platform::lastFailureReason(). Nothing in that path knows which root the failed call touched. The platform now records a failure note that can carry a side, Source or Target, but the side is relative to the task. In a walk back from the target, the task's source is TGT. So I map the side through Direction: Source means ORG exactly when the direction is OrgToTgt. I put that mapping in a free rootName, plus sideReason, so that other code, such as the engine's too-long-path message, can reuse it.

logFailure takes the last failure. If the failure named no side, it uses the side the caller asked about. If neither side is known, or the reason is empty, the reason passes through without a prefix, so an empty reason stays empty. PairProcessor::logError must forget the last failure, so a stale reason from an earlier call is not reused. The callers of copyFailed need the direction. Tests should cover both directions, the fallback to the asked side, the Unknown case and the empty reason.